Directory listing on Windows mishandles errors that occur partway through. If advancing to the next entry fails for any reason other than reaching the end, the listing carries on and can record the previous entry again, possibly without end, and the failure is silently dropped. Listing should stop on such a failure and report it as an OS error, in the same way failures when opening the directory are reported.

In ListDirectory the do-while loop keeps going while FindNextFileW succeeds or while the last error is anything other than ERROR_NO_MORE_FILES. So a genuine failure counts as "keep looping". The body then runs again on the stale contents of `found`, pushing a duplicate DirEntry, and calls FindNextFileW again, which may fail the same way forever. The captured `error` is thrown away with `(void)error`. The condition is inverted for the failure case, and fixing that inside the do-while condition would be hard to read.

I'll make it a plain infinite loop that filters "." and ".." with an if instead of `continue`, and breaks as soon as FindNextFileW returns false. After the loop I read GetLastError before calling FindClose, since FindClose could overwrite the last error. Then, if the error is not ERROR_NO_MORE_FILES, I raise through RaiseOsError with win::ErrnoOf and the "list" operation, matching the open path. A directory holding only "." and ".." should still return an empty vector. A test should check that normal listings are unchanged and that no entries are duplicated. Forcing a mid-enumeration failure is probably impractical to test directly.